Two problems in the watcher. A stop signal that is sent during a call to the library but delivered only after that call returns gets recorded with no function name, so reports lose the very call that caused it. Also, at start-up the whole library is read and hashed even when nothing will show the result. A maker's library can be many megabytes and a terminal hashes slowly, so start-up is needlessly slow.

In onStopSignal, each caught signal copies runState().function into its Caught entry only while state.calling is true. Otherwise it leaves the name empty. Delivery is asynchronous, so a signal raised inside a call can arrive just after the call ends and calling is already false, and that entry gets no name. I will always copy the function field instead, which means "the call that started last". I need to check that runState().function is always a terminated string before the first call, probably zeroed, and that nothing in the rest of the code still reads an empty name as "outside a call". The struct comment should then say "called last" instead of "called at that moment".

In prepare, describeLibrary runs on every start. The shown flag is passed in, probably as a flag that decides how much gets read. I will make the call depend on shown and pass true, so the library is not read or hashed unless describeLibrary, json, a metrics path or an unusable list will use it. I should check that later code does not expect the result of that call when shown is false. Tests should cover a signal delivered after the call returns, which must still carry the call's name, and a start with nothing shown, which must not read the library.